While the program reads a text aloud, nothing on screen shows which word it has reached, so the user loses their place in a long document. Add a checkable item to the reading menu, placed after the voice-recording item and marked off by a separator, that keeps the currently spoken word in view. It should be on by default. The user can switch it off, and the program should remember that choice across restarts in the settings file. The item should also be covered by the existing UI tests like every other command.

The reading menu currently ends with N16, the item that records the voice to a file. No command lets the user follow the spoken word in the editor. The main window builds its menus from tables of object name, caption and icon. I'll add a separator and a new entry, Follow1, captioned "Следить за читаемым словом", with an empty icon name. After the table is built, I'll make the action checkable and set it checked. The actual following lives in a separate WordFollower that sits on the editor. The action's toggled signal drives its setOn slot, which keeps the window itself thin.

For persistence I'll follow the pattern the other settings use. FormCreate reads a new settings::Follow value into the action's checked state, next to the Tracking button. writeMainSettings writes it last, after ReadPitch. The ordering matters because the settings test compares the exact list of keys in the Global section, so Follow must come at the end. Defaulting to on means a fresh install follows words. A saved "off" must survive a restart, and the settings test should pin that down. It should trigger the action once, close the window, and then check that a new window comes up with Follow1 unchecked.

In this UI test file, the state snapshot that each walk row compares needs a Follow1 entry reported as on/off from the action's checked state. Without it, the toggle can't be observed. I'll add a row that triggers "item Follow1" and expects "Follow1=off", with a comment that following is on at start. The menu-structure check for the reading menu has to list the new separator and the Follow1 item after N16.

The coverage test counts every trigger and insists that each one appears in the walk table. The menu items go from 28 to 29, so the total goes from 60 to 61. The comment stating the breakdown also needs updating. The count should stay an exact equality so that a forgotten future command fails the test.